When penout or pageout is given a printer name as its output (PRN, LPT1..LPT4, COM1..COM4, AUX), the output should reach the printer through the print command rather than be treated like a path. If there is no print command, or it fails, the user must be told where the output was kept.

Today OutputFile::Open sends every non-empty path through rewrite_.begin_path, so a name like LPT1 or "COM2:" is handled like any other path. That is probably the wrong outcome, since there is no printer behind it. I'll classify the path with kit::device_name. For the printer kind I'll write into a scratch file (kit::ScratchFile, prefix "plotout-", suffix ".prn") and remember the device in device_. The stream dups whichever descriptor applies. Commit then calls kit::hand_to_printer with the scratch name and the device. When nothing printed, it records the returned message for PrintMessage(), and it returns printed.ok. I'm not routing this through SafeRewrite because there is no final name to rename over. Discard must also reset printout_ and device_, and Open clears the old message.

The penout and pageout callers print a non-empty PrintMessage to err after a successful Commit. The test should run both programs with ZOLMPRINT set to a script and check that "LPT1", "prn" and "COM2:" all reach the script with bytes identical to a plain-file run. No file named after the device may appear and the log must stay empty. Without a print command, the run should exit 0 and give a "no print command; output for LPT2 is in …" line naming a kept copy under TMPDIR with the right contents. It should also leave nothing else in TMPDIR.